A transfer can end up at a plain http address by following a redirect, and callers have no way to stop that. Some downloads must stay on https end to end, so callers need to be able to say that a redirect is followed only to an https address. Any other redirect should fail the transfer with -1 and leave the target stream untouched.

Today Begin builds the QNetworkRequest with only the transfer timeout set, so redirects are handled by whatever policy Qt uses by default. Nothing in the transfer looks at where a redirect goes. The limits struct already says what one transfer may take, in bytes and deadline, so a flag there for where it may lead fits. I'll call it HttpsRedirectsOnly and leave it off by default, so existing callers keep their current behaviour. The header comment also gets the general rule that a redirect never goes from https to plain http.

Qt's NoLessSafe policy would not be enough. It still follows an http-to-http hop, and the flag has to reject any non-https target. Checking the final URL after the reply finishes is too late, because by then body bytes may already be in the stream. So, only when the flag is set, I set UserVerifiedRedirectPolicy on the request. In the transfer's constructor I connect to QNetworkReply::redirected. If the target's scheme is https, compared case-insensitively, I emit redirectAllowed. Otherwise I call Abort with a message naming the target, with user info removed from the URL. Abort probably already produces the -1 result, but that needs a check.

Tests should cover four cases with the flag set: an https-to-https redirect is followed; an https-to-http redirect gives -1 with the stream empty; an http-to-http redirect gives -1; and an uppercase "HTTPS" scheme is accepted. A fifth test should confirm that without the flag, behaviour stays as it was.